Live captioning holds up under load and odd clients less well than it should.

A start message whose text begins with a UTF-8 byte-order mark should be taken like any other. While a pocketsphinx session loads its model, which takes a good part of a second, sessions already running should still be answered promptly. There is no way to cap the number of live sessions: past a configured number (for example `--max-sessions`), new ones should be refused at the handshake with a reason, and a freed slot should be reusable. A client that sends its close frame and then stops reading should be dropped once a short close wait has passed.

Today `LiveConnection::start` calls `context_.makeRecognizer()` directly on the service's thread, inside a try block that turns a `ServiceError` into `recognizerUnavailable`. For the script recogniser that is cheap. For pocketsphinx it means loading a model, and each new session's load stalls the whole event loop. Every other session's audio, pings and results wait behind it, and several sessions starting together stack those stalls. I also see nothing in this path that limits how many live sessions exist at once. A client that sends a close and then stops reading probably keeps its connection as long as its close reply sits unsent behind pongs it will never read.

For the recogniser I want to keep one recogniser per session, as `makeRecognizer` already implies, and build it on a separate thread pool instead of inline. Sharing one preloaded model across sessions would be a larger change to how recognisers are owned. Running the build off the loop means a session now has a real "starting" phase, and that brings edge cases. Audio frames may arrive before "ready", so I hold a bounded number of them. A "stop" may arrive before "ready", so I remember it rather than failing it as unexpected. The service destructor must also wait for any recogniser still being built, because that work reads the configuration. The session cap and the close wait belong in the configuration and on the command line. Bad values such as `--max-sessions 0` are probably refused with a message in the process tests.

The byte-order mark is a separate matter. The frame reader's UTF-8 check should treat a leading mark as an ordinary character while still checking the bytes after it. Beyond that, the start message probably needs the mark skipped before it is parsed as JSON, which I still need to check.

The tests in this file need to pin down each behaviour end to end. For the mark, I send the raw bytes "\xEF\xBB\xBF" followed by the start JSON through `RawWebSocket`, because a QString would lose the mark, and I expect "ready". For the slow start, I open one pocketsphinx session and wait for "ready". Then I start four more. While none of the four is ready, I send pings from the running session one at a time, each only after the previous pong arrives, capped at 100. I expect at least 5 pongs before any newcomer is ready, and then all four ready. If the loop were blocked, almost no pongs could come through.

For the cap, I set `maximumSessions` to 2 and open two clients. A third upgrade request sent through `harness.raw` must get a reply starting with "HTTP/1.1 503 " that contains TOO_MANY_SESSIONS. After I reset the first client, I wait for `liveSessions()` to reach 1. Then a new client must open, start and get "ready", which shows that the slot really frees up.

The close test is the fiddly one. I set long start and idle timeouts so neither of them can be what drops the client, and set `closeWait` to 200 ms. The client stops reading and sends ping batches of 1,000 until some connection in the service reports at least 300 KiB in `bytesToWrite`. That threshold is more than one batch that is merely waiting for the next turn of the loop, and far below the backlog that drops a connection on its own. How much the kernel takes depends on the machine, so I poll instead of fixing a count, with up to 200 batches. Then the client sends a close frame with code 1001, and `liveSessions()` must reach 0 within the test's patience.